The bonus light art quietly repaints the whole cabinet on its own, once per process, just to get its background pixels. Callers already hold a painted cabinet. The light should draw on the cabinet they already have, so the cabinet isn't painted a second time and the ground can't drift from the cabinet actually on screen.

Right now PaintBonusLight(int state) keeps a function-local static built from PaintCabinet().copy(32, 4, 32, 41) and uses it as the ground for each light image. That means the first call to PaintBonusLight paints a full cabinet that nobody else sees. The art tool's main, the mockup and Graphics::PaintProgramArt all paint their own cabinet as well, so the work is done twice. The hidden static also ties the light to one cabinet image for the life of the process, with nothing at the call site to show it. I'd rather pass the cabinet in as a const QImage& and copy the same 32x41 region at (32, 4) straight from it. That drops the static entirely. The catch is that the light's offset has to match where callers draw it on that cabinet, so I'll keep the header comment clear that the light sits on the cabinet's pixels.

Every caller has to change too. Mockup and main should paint the cabinet once, keep it in a local, and pass it in. Graphics::PaintProgramArt and Graphics::Light should pass in their cabinet member, which probably means it must already be painted before Light can lazily fill a slot. That ordering is worth checking. State is still clamped with qBound to 0..2. A test should check that each state's output is 32x41 and that its unlit pixels match the cabinet region exactly.